The rig visual repaints its whole area on every animation frame, even when the band is quiet and almost nothing moves. In the open editor that makes every display refresh paint far more than has changed, and the cost climbs with zoom. I want each frame to repaint only the parts of the visual that actually changed. The picture must stay identical to a full repaint in every style: through a bass line, after the centre line jumps, and in the silence afterwards. Nothing may be left behind or cut off, and a quiet band should cost only a thin strip.

Right now `RigVisual::frame` advances the animation by the elapsed time and then calls `repaint()` on the whole component. At 60 refreshes a second that redraws the full band, the fades, the particles and the background even when the signal is silent and the outline is a flat line. Nothing is wrong in the picture itself. What I want to remove is the cost of painting area that hasn't changed.

My plan is for `frame` to call something like `repaintChanges()`. It would divide the width into vertical strips, measure which rows each strip covers this frame, and mark the union of this frame's rows and last frame's rows. Including last frame's rows is what clears anything that went away. The obvious shortcut would be one bounding box of the band. I'm not taking it, because one tall spike, or the centre line moving, would make the box cover almost everything, and the quiet case would stop being cheap. The hard part is the reach. Each style's stroke pokes past the outline by a different amount. A mitered joint can reach up to three stroke thicknesses beyond the side, which is JUCE's limit. heskar's ragged outline jitters by a fraction of the half height. Sparks, embers and the flash have their own extents. While a style fades out, the previous style's picture is still drawn, so its rows have to count too. If `centreY` moves, the old rows and the new rows both have to be dirtied.

The test has to prove that partial repaints add up to the same picture a full repaint gives. I'll hang a recording cached image on a parent component so every repaint call's rectangle gets collected. Each frame, I paint only those rectangles into a running image. Every 15 frames I compare that image with `paintEntireComponent`, allowing a small tolerance. This runs for the default style and all five named styles. For the first 90 frames a bass line plays, at frame 60 `centreY` jumps to 160, and after that it is silence. Over the last ten frames, the average marked area has to stay under 15% of 778×440. That checks that the quiet band really is cheap.

The recorder and the bass-line helper will live in shared test headers. That way an editor-level test and a benchmark can reuse them to check the full window and to measure how much of it gets dirtied per refresh.